The header and its tests are laid out by hand, and the layout does not match the project's formatter. In the header, the `LanguageNames` array is aligned into columns and the `BuildRequestUrl` declaration is wrapped to line up under the opening parenthesis. In the tests, namespace braces sit on their own line and braced initializers have a space before the brace. The code should be brought into line with the formatter without changing any values or behaviour, so that running the formatter later produces no stray churn.

In the header, `LanguageNames` is a `constexpr std::array<QStringView, 23>` in a hand-aligned grid. It lists the display names in the order `FillLanguages` adds them. `BuildRequestUrl` is wrapped so its last parameter lines up with the first. Both layouts differ from what the formatter emits: it wants the array entries packed to the column limit after the opening brace, and the declaration broken after its opening parenthesis with all parameters on one indented line. I am reflowing these by hand to match the formatter and changing no tokens. Every name stays the same and stays in the same position, including "Finsk", "Kinisisk" and the escaped "Espa\u00f1ol", and the array size stays 23. Both the order and the count matter to whoever fills a list from this array, so I am checking them carefully.

The test files need the same treatment. An anonymous `namespace {` should have its brace on the same line, and `CodeCase {`, `UrlCase {`, `PairCase {` and `BetweenCase {` lose the space before the brace. The values inside those initializers stay exactly as they are. Nothing here should alter behaviour, so the existing suites are the check: the code lookups, the request URL encoding, the langpair resolution and the GetBetween cases should all pass unchanged. Running the formatter afterwards should leave these files untouched.